The programming timing cases only cover the older families, so the newly supported parts (the 12F683, 12F635, 16F91x, 12F61x and 16F785 groups) get no timing figures. Each new family needs a representative case whose expected write timing follows its programming specification.

Each entry in kCases maps a part name to four expected timing figures, and the comments tie them to datasheet parameters. For example, PIC16F877 is "tera + tprog", and PIC16F727 is TPINT per 8-word block with 5 ms per config word. The new families now have traits and variants, but no case exercises them. I want one part per family, and preferably the larger members: 16F688 for F683, 16F639 for F635, 16F946 for F91X, 16F616 for F61X and 16F785 for F785. The F683, F635 and F91X groups derive from make_690, so they share TPROG1 per 4-word block and get {3.0, 4, 6.0, 3.0}.

The two that differ need care. make_785 lowers write_us to 2500, so its figures become 2.5 ms per 4-word block, with a 2.5 ms config write. make_61x has one externally timed write of 3000 µs plus a 100 µs discharge and writes word by word. That gives 3.1 ms with a block of 1 and a zero third field. A check should confirm that these figures line up with the trait timings, and that the 16F785 external pulse stays within its 2.5 ms ceiling.